Some RTF remarks use thousands of different fonts, with many families and sizes and combinations of bold, italic and raised or lowered text. Loading such a remark into the text box is very slow, because every distinct font has to be set up and drawn. The box should draw these remarks with a bounded number of fonts. Saving must still write back the family and size each run had in the RTF, and the format controls should still show them. If the user changes the size of such a run, the new size is what gets kept.

Today `Rtf::lesen` turns each run into a character format through `zeichenFormat`. That function puts the run's family from the document's font table into both `FontFamilies` and `FontFamily`, and it sets the point size straight from `z.halbpunkte`, along with weight, slant, underline and the rest. On the way back out, `eigenschaften` reads the family and size from the same format properties, falling back to the default font. So whatever the RTF asks for is exactly what the box has to draw. A remark that names thousands of family and size combinations makes the layout build thousands of fonts, and that is where the time goes.

My plan is to decide, during one read, which family and size each run is actually drawn in. A small chooser that lives for the whole read keeps, for each family and each kind of letter, the set of sizes already drawn. The kind covers bold, italic and the vertical alignment. It also counts the fonts it has handed out against `Rtf::maxSchriften`. Below that limit every run gets its own family and size. Once the limit is reached, a run whose family and kind have been seen gets the nearest size already drawn; when two sizes are equally near, it takes the smaller one. A run whose family has not been seen in that kind falls back to the default font, which is allowed one new entry per kind and then snaps to the nearest size like the rest. Weight, slant and alignment are always drawn as given, so the look changes as little as possible. I could have dropped the family and size entirely past the limit, or clamped everything to the default font, but either way the data would be lost when the remark is saved.

To keep that data, the format carries extra user properties. One holds the RTF family when the run is drawn in the default font. Two more hold the RTF size and the size actually drawn, and they are only set when the two sizes differ. `eigenschaften` then prefers the original size. For the family, a small helper replaces the inline lookup: it checks `FontFamilies`, then `FontFamily`, then the stored RTF family, so a family the user picks later still takes priority. The format controls probably need the same view of a run, so I'll add two public helpers that give the RTF family and size. Their callers in the other files still need a look.

The user editing afterwards is the tricky case. If the user sets a new size on a substituted run, the stored RTF size must not override it. So the original size only counts while the drawn point size still equals the stored drawn size. Text typed after such a run inherits its format, user properties included, which is consistent because it inherits everything else as well.

Some edge cases remain. The default-font fallback adds one font per kind past the limit, so the real ceiling is slightly above `maxSchriften`, and I accept that. When a family has no sizes yet, `naechste` cannot be reached, because that branch is handled first. `qtAusrichtung` and `zeichenFormat` move into the anonymous namespace together with the chooser, replacing `static`.

Tests should load a remark with more distinct fonts than the limit. They should check that the drawn formats stay within the cap plus one per kind, that ties resolve to the smaller size, and that unseen families are drawn in the default font. Writing the remark back should reproduce every original family and size. Changing a substituted run's size should write the new size, and the two public helpers should report the RTF values.